Whoever watches a page's drawing from another thread only learns which page is being drawn and since when. It cannot tell whether that is the page itself or its picture drawn from the finished stream. That matters because drawing the picture of one huge shape cannot stop part way, so a signal has to treat it differently. Also, the comma-grouped number format used in messages is copied privately in more than one tool. It should be offered once, for all of them to share.

Today the Watch keeps the page number and start time in atomics, and PageScope's constructor sets them. PageClockNow hands the two to another thread, which reads the page with acquire ordering. Nothing says what kind of drawing is under way. The stream's picture drawing (a path of millions of points, say) cannot be cut short the way page drawing can. A watcher, probably the signal handling in render_thread, needs to know it is in that state so it can end at once rather than wait for a stop that never comes.

I'll put a PageDrawing value in the Watch as a std::atomic next to page and started. PageScope takes it as a second argument, defaulting to page so existing callers stay as they are. I store it relaxed before the release store of page, so a reader that acquires the page also sees the matching kind. PageClockNow loads it alongside started into a new PageClock field. An alternative is a separate global flag set by the picture code. Keeping it in the scope ties it to the page being drawn and to the scope's lifetime.

I will also move WithCommas out of the anonymous namespace and declare it in the header. The other tool can then drop its own copy, Grouped, and melvdump can use it too. Those callers still need checking. A test should pin down that a PageScope opened with picture shows up in PageClockNow as picture, and that the default scope reports page. It should also check WithCommas on 0, 999, 1000 and 1234567.